Several refusal messages for saved-game numbers read badly in Spanish. Goal and point counts in the history, the scorers, the weekly training and the match sheet are called «una cifra de …» or «la cifra de …». So when a value is refused, the sentence says «cifra» twice, as in «… no es una cifra válida», or contradicts itself with «una cifra … no es un número». These counts should be named by what they are, in the plural (goals, games, points), with verbs that agree, so every refusal reads as one clear, correct sentence.

Today the visitors label these values with a singular «cifra» noun phrase. In VisitRecord the spi, spito, Tor and Torto tables are "una cifra de partidos o goles del historial", and the scorer goal columns are "la cifra de goles de un goleador". VisitTraining uses "una cifra de puntos del entrenamiento de la semana" for the eight training words and for punkte7, bonus0 and train, and "la cifra de puntos …" for Label5. VisitSheet has "la cifra de goles del jugador en el partido" for tb. The label is pasted into shared refusal templates. Those templates already end in phrases like «no es válida», «no es una cifra válida» or «no es un número», so the noun clashes with the predicate.

I could reword the templates instead. But they serve every field, and most labels read well with them, so the fault lies in these labels. I could also switch to «el número de goles …», the way other counts are named. The refusal-words test allows «número» at most once per sentence, though, and «el número de goles … no es un número» would break that. So I name the thing itself in the plural: «los partidos o goles de una competición en el historial», «los goles de un goleador», «los puntos del entrenamiento de la semana», «los puntos asignados a una habilidad», «los puntos de entrenamiento por repartir», «los goles del jugador en el partido». The history label now also says what each table entry is, one competition's games or goals.

A plural label needs plural verbs. Existing expectations such as «los puntos de un equipo en la clasificación no son válidos» suggest the sentence builder already picks «son», «pueden» and so on when a label starts with «los ». I should still check that this holds for all three refusal kinds: out of range, fractional and not a number. The not-a-number case for these counts should come out as «no son una cifra válida». Only the label strings change. The limits (kCount, kWhole, kTrainingPoints) and the visitor calls stay as they are.

Tests that quote the old wording have to follow. That covers the saved-game reading rows for the history entry and the skill points, where «1,5» should now give the full decimals sentence rather than just «entero». It also covers the load-check rows for training points, including the 1e308 case that now expects «no son una cifra válida».

In the refusal-words test I want one case per renamed label and per refusal kind: a non-number history entry, a scorer's goals as text and out of range, fractional match goals and skill points, and training points out of range or not a number. I also want a general check that no sentence holds both «cifra» and «no es un número». Together with the existing plural-verb check, this keeps the problem from coming back in any label.